The EUC-JP to ANSI conversion is being made to run on Windows as well as on iconv platforms. Its test assumes iconv's CP932 table everywhere, but Windows' own code page 932 handles the wave dash differently. The test should pass on both platforms and record the Windows result for each case where the two tables disagree.

The test for EucJpToAnsi has a table of cases, each with an EUC-JP input and the expected CP932 bytes. The wave dash case expects EUC-JP A1 C1 to become 81 60, the full-width tilde. That holds for iconv's CP932. On Windows the conversion goes through the system's code page 932, which has no form for U+301C, so "8:00〜9:00" comes out as "8:00?9:00". The readers already turn that "?" back into "～" where pages use it, such as opening hours, so the Windows result is acceptable. The test just has to expect it.

I'm adding an optional per-case field for the Windows result, defaulting to a "(same)" sentinel so the existing cases stay untouched. On _WIN32 the loop compares against that field unless it holds the sentinel. I'm choosing this over a separate Windows-only test because it keeps every case in one table. I'll rename the case to "wave dash", since the old title only describes the iconv behaviour, and add a comment explaining why the two tables differ. The remaining cases, such as JIS X 0212 kanji having no form, still need checking on Windows.